The main window has a few quiet failures. A configuration save that fails is never reported, so settings changed since the last save are lost without a word. When a serial adapter is pulled, the window still shows the serial side as open. A sender that keeps making up new addresses gets a fresh origin, tree node and page for each one, so memory grows without any bound. And a line longer than its origin's page can hold is not dealt with. Each of these should be bounded, or at least reported in the status pane.

Today several handlers call cfg->Save() directly and ignore the result. A failed save leaves the previous file in place, which means the user's latest choices are dropped silently. I want a single SaveConfiguration member that every save goes through. When a save fails, it writes a status line saying the settings changed since the last save are not kept. ServerIPComboBoxChange and ServerUARTComboBoxChange should both call it. Any other direct cfg->Save() calls in the project still need a look.

The serial side's "Open/Close" status line and the enabling of its gauge are built inline in ServerUARTComboBoxChange. I need the same output again for the case where the device disappears, so I am moving it out. GetUARTText builds "COM" plus the entry's config, and it is static and tolerant of a null server. ShowUARTState writes the "%s %s: %s" status line and enables UARTBufferStatusLabel and UARTBufferStatusProgressBar exactly while isuartopen is true. CheckUARTLost runs from the drain at every tick, before the input-buffer check. If the side is open but uartstream->GetConnectStatus() reports the port gone, it calls CloseUART and shows the closed state. Because isuartopen becomes false after that, the message appears once. Nothing reopens the port until the user picks an entry again, which I think is right, because retrying a vanished port in a loop would only spam the pane.

In RouteDBGMessage, each unseen public/local pair calls CreateIPOrigin and AddOrigin with no limit. For a public pair, that can mean two origins per message. I will route both branches through CreateRoutedOrigin, which runs with originsmutex held. It counts in routedorigins and refuses once the count reaches MAINFORM_ROUTEDORIGINSLIMIT (16384). The first refusal writes one status line, guarded by isroutedlimitreported. I also want it to return null when CreateIPOrigin returns null; the old code passed that result straight to AddOrigin. The existing "if (own)" check already covers the null return, and messages past the limit still reach the pages that exist. Configured origins must not count, and the counter is meant to cover "since the tree was built". So CreateOriginsTree probably has to reset both fields, and I still need to confirm that it does.

For page length, I am declaring CutToPage. A line longer than the origin's page can hold, even when the page is empty, gets cut to the longest length that fits, ends in an ellipsis (U+2026), and produces a status line. A line that fits is left unchanged. This sits alongside the new handling of control characters in shown text, which keeps a packet from breaking a line.

Tests should check that exactly 16384 routed origins are made and the next is refused with a single status line. Configured origins should not count toward the limit. Losing the port should close the side once and disable its gauge. A failed save should report itself. An overlong line should end in U+2026 and fit the page, while a fitting line stays byte-identical.